Two editor tests each carry their own copy of the same timer-driven snippet. It waits for the modal "TestPlay" window and then presses the right arrow in it. Keeping two copies in sync is error-prone. The tests should share one definition in the common test helpers, and the behaviour should stay the same.

Today each test builds a local `pressed` flag and a `QTimer` that fires every 20 ms. The timeout lambda looks at `QApplication::activeModalWidget()`. Once that widget's objectName is "TestPlay", it sends one `Qt::Key_Right` keyPress to the focus widget, or to the window itself if nothing has focus, and sets the flag so it never fires again. One test asserts the flag afterwards. The other wraps the snippet inside a `testPlay` lambda and captures `this` only so it can `connect` with a context object.

I'll move this into the shared testing header as a small RAII class. It owns the timer, starts it in the constructor, and exposes `pressed` as a public member. Because the class owns the timer, its destruction stops the timer, so connecting without a receiver is fine. The lambda captures `this`, which means the object must not be copied or moved. That probably holds, since it owns a `QTimer` member. I'll add the QApplication, QTest and QTimer includes to the header. Both call sites shrink to a single declaration. The first one checks `driver.pressed`, and the second no longer needs `this` in its capture. The existing assertions in both tests already cover the behaviour, so I'm not adding a new test.